The test for enabled analytic and debug channels checks two separate things at once. It checks that clearing such a channel is refused with the enabled-direct-channel error, and it also checks what the channel's record count, oldest record and full flag read as. When one half fails, the test name and output do not say which behaviour broke. This test should cover only the clear refusal, for the same set of type and enabled cases, so that a failure points at the clear path alone.

Today `ClearAndLogCountsOfAnEnabledAnalyticOrDebugChannel` loops over type and enabled pairs. For each pair it loads a one-row state and opens the log with `OpenLogOf(L"D")`. It reads `EvtLogNumberOfLogRecords`, `EvtLogOldestRecordNumber` and `EvtLogFull`, expecting null when `refused` and UInt64 or Boolean otherwise, and checks that `EvtLogFileSize` is 2000. Only then does it call `ClearLog` and check the outcome and the `ERROR_EVT_INVALID_OPERATION_OVER_ENABLED_DIRECT_CHANNEL` error. So a fault in the property path shows up as a failure in a test that is mostly about clearing. The `refused` comment also ties the two behaviours together.

I rename the test to `ClearOfAnEnabledAnalyticOrDebugChannel` and keep the cases table and `refused` flag as they are. The comment narrows to "clear fails". I drop the log handle and the property loop, so the body is just the state setup and the clear checks. Moving the clear check first and leaving the rest would be weaker, because it keeps the mixed name and the coupling. Before I drop the null-count expectations, I need to check whether another test already pins down how enabled analytic and debug channels report their counts. If none does, that behaviour probably needs its own test with its own name, or it loses coverage.

The clear expectations stay exact for every case. Enabled types "2" and "3" are refused with the specific error. Disabled ones, and types "0" and "1", succeed with error 0. Without `OpenLogOf`, this test no longer needs to open and hold a log handle at all.